The server can only feed one player at a time. /stream.ts carries whatever channel is currently tuned, and every /play disconnects that client. A household with several players cannot have each one watch its own channel, even when two channels sit on the same multiplex and the tuner already receives both. Players also have no channel list to import.

Each channel should get a stable per-channel URL, /watch/N.ts, that any number of players can open at once. A player should also be able to fetch /channels.m3u to import every channel. A stalled player should not hold memory or disturb the others.

Today `switchChannel` takes `lock_` and calls `disconnectStreamingClient()`, then `mux_.endConsumers()`, clears `current_` and bumps `generation_`. `streamTo` remembers the generation it started under. Both the demo clip loop and `streamLive` run only while `generation_` still matches. So any channel switch ends every consumer of the multiplex, and there is only the single /stream.ts slot to begin with. `handleConnection` sends /stream.ts to `streamTo` and everything else to `handleRequest`, which only receives the method and target, not the headers.

I'll add /watch/N.ts as a second streaming route. It is dispatched in `handleConnection` next to /stream.ts, using `isWatchTarget` and `watchIndexFromTarget`. A viewer must not end just because someone calls /play, so its keep-going test can't be the generation. Instead I give it a separate `stopRequested_` atomic, set in `stopServing`. To reuse the clip loop in demo mode, `streamDemoClip` takes a predicate instead of a generation; `streamTo` passes its generation check as a lambda. For the live case I split `switchChannel` into a locked body, `switchChannelLocked`. That lets `watchChannel` hold `lock_` once, check `mux_.isOn(frequency, deliverySystem)`, retune only if the tuner is elsewhere, and open the service without a race against a concurrent /play. I also drop the blanket `mux_.endConsumers()` from the switch, since viewers of the same multiplex should survive a /play. I'm assuming a real retune still ends the old consumers inside the multiplex code, and I need to check that `openService` accepts queue limits the way I use them.

Each viewer gets a bounded queue: `kViewerQueueLimits`, 4 MiB and 12 MiB. A player that pauses or vanishes then falls behind and gets closed, rather than growing memory or slowing the others. When `drainQueue` returns Closed and the queue reports `hopeless()`, I log the channel name to stderr so the drop is explained. Online channels have no multiplex to share, so `watchChannel` answers them with a 302 to the channel URL. The URL comes from the channel list, so I reject control characters before putting it into a Location header, and answer 502 instead. A bad index gets 404 and a failed tune or open gets 503, through a small `sendRefusal` helper with a plain-text body, so players show a reason rather than an empty 200.

The playlist needs absolute URLs as the client reached the server. `handleRequest` now receives the request head, and `requestBaseUrl` uses the Host header when it holds only host and port characters. Otherwise it falls back to `getsockname` plus `inet_ntop`, so a hostile Host value cannot inject text into the playlist. The playlist body itself comes from `channelPlaylist`, served as audio/x-mpegurl. Header lookup is a new case-insensitive `headerValue` in the request parser that stops at the blank line.

Edge cases: `watchIndexFromTarget` accepts digits only, at most six, with a ".ts" suffix. It ignores a query string, and "-1", "+1", "%31" and "/watch/1.ts/x" all fail, so there is one spelling per channel. An out-of-range index is still caught against `channels_.size()`. An empty or bracketed Host is handled by `plausibleHost`. `stopServing` waits for connections to drain, so viewers must observe `stopRequested_` within their poll interval.

Tests should pin down the watch-target parsing, both accepted and rejected forms including the 100000 bound. They should cover `headerValue`'s case folding, trimming, prefix mismatch and the stop at the end of the head. Ideally they should also check that a /play on the same multiplex leaves a viewer running, that a bad index yields 404, and that the playlist uses the Host header.